The famicom_during_the_ram_tests failure case should pull the dumper out while the RAM test is reading. Now that the RAM test's reads come before its write, read 58 probably no longer falls among those reads, so the case may not test what its name says.

The table pulls the MMC1 dumper out after a fixed number of reads. The comment says finding the board takes the first 55 reads of a dump or backup, and the later points count from there. The RAM test now does its reads first and then its write. That makes me doubt that 58 still lands inside the RAM test's reads: it may now fall at or past the first write. I want 57, which by my count sits among those reads. I'll confirm that with the device simulator's read count before relying on it.

I could instead let this row cover a pull during the writes. That job already belongs to ram_test_window_test.cpp, which sweeps a whole window of reads for each board. So I keep this row on the reads and say so in the comment, pointing to that file for a pull between the RAM test's writes.

The expected outcome for this row stays as it is: the answer "1 game.nes", game.nes as the file left in place, and the kGone message. The test should pin down that a pull at this point still reports the device as gone and leaves game.nes where it was. I leave the other rows (10, 75 and 100) alone for now, but I should check that the new order hasn't shifted them out of the stage their names promise.